The frame info table in the statistics form only has a fixed width, so its height follows the layout. The grid can end up clipped or padded, with scrollbars appearing. It should always be sized exactly to fit all its rows and columns, with no scrollbars.

Right now FormCreate sets the three column widths (80, 110, 110) and fixes FrameInfo's width to their sum plus a hard-coded 4. The height is left free, and scrollbar policies keep their defaults. So the layout can stretch or squash the table vertically, and a scrollbar can show up and eat space. The magic 4 also only guesses at the frame border. It is correct only for one style.

I'll switch off both scrollbars and fix the whole size. I'll compute the border as twice frameWidth() rather than a constant. The height becomes kFrameInfoRows times kRowHeight plus that border. This assumes every row really has height kRowHeight, so I need to check that row heights are set to that value and the headers are hidden. If either is off, the table will clip. A test should check that FrameInfo's size equals the column sum and the row total plus the frame, and that no scrollbar is visible.